The compress tests for the command-line tool have grown past their job. They reach into the codec library for its block-layout constants. They repeat every malformed-header variation that the wave parser's own tests already cover. They spell out the same output and exit-status pair of checks at every failure. They also run ffmpeg as an outside decoder inside the ordinary suite. I want these tests to check only what the tool itself promises: its messages, its exit status, and the files it leaves behind. Checks against outside decoders belong with the other peer tests.

Today `encoded_bytes` computes the expected output size from `adpcm_block_count` and `adpcm_block_bytes_per_channel`, which come from `ksm_codec/image_layout.hpp`. A test of the tool's output that derives its expectation from the codec's own constants cannot catch a wrong constant. It also ties this suite to a library header it otherwise has no reason to include. The layout is simple enough to state outright: whole blocks of 65 frames, with 36 bytes per channel in each block. So I write `(frames + 64) / 65 * 36 * channels` with a one-line comment and drop the include. The rounding-up division gives zero blocks for zero frames and one block for anything from 1 to 65 frames. That is probably what `adpcm_block_count` returns, but I want to confirm it before relying on it.

`MalformedHeadersAreRejectedWithoutAnOutput` builds fourteen broken files with local lambdas, among them short files, lower-case riff, a misplaced LIST chunk, a 14-byte format chunk, float and extensible formats, zero channels and a missing data chunk. These are ways into the parser, and the parser's tests are the place to enumerate them. What the tool adds is the mapping from each kind of fault to one of three messages, plus the guarantee that no output appears. So I keep one file per message: empty for "corrupted or empty", lower-case riff for "an invalid wave file", and format tag 17 for "already compressed". The local `wave` and `patched` lambdas are worth sharing, so they probably move to the fixture as `wave_with` and `patched`. I need to check that the fixture really offers them under those names.

Every failure case repeats `EXPECT_EQ(output, ...)` followed by `EXPECT_EQ(exit_status, 1)`. The decompress tests do the same. I fold the pair into a predicate-style helper, `failed_with(run, message)`, for the plain case. A sibling, `failed_with_output(run, text)`, takes the full expected text for cases where progress lines come before the error. In the full-disk and failing-codec cases, the expected text ends with `prompt`. Returning a gtest assertion result keeps both facts in one failure report. The loops use `SCOPED_TRACE(c.name)` instead of appending `<< c.name` to each expectation, so the case name also labels the work-files check.

The fixture's constants appear here as `banner` and `prompt` rather than `kBanner` and `kPrompt`. `compress_progress` and the two expectations in `FailuresLeaveExistingFilesAsTheyWere` follow that naming, as does `decompress_progress` in the decompress tests. I should check for any other users of the old names.

`FfmpegDecodesTheBlocksBackToTheSource` leaves this file. It skips when ffmpeg is missing and depends on `adpcm_wave_file`, `run_command` and `peer_available`. It checks the codec's stream, not the tool's contract, in the same way as the sox check being moved out of the encoder tests toward `tests/peers/`. It belongs with that peer group, so the ordinary suite no longer depends on which decoders are installed.

Beyond the edits here, the fixture or support headers must provide `wave_with`, `patched`, `failed_with`, `failed_with_output`, `banner` and `prompt`. The decompress tests need the same conversion. The remaining tests should still pin down three things. Each of the three header faults prints its exact message, exits with status 1, and leaves only `in.wav` in the work folder. Disk-full and codec failures leave an existing `in.adx` byte for byte unchanged. The huge and lying files are refused before any output is written.